The code is formatted inconsistently with the project's formatting settings. Continued lines in long expressions are aligned under the operand in some places and given a plain indent in others. The code should be reformatted to one consistent style so formatter runs produce no churn and reviews show only real edits.

In JpegBuffer::copyFrom, the pointer to the output row is computed in one long expression. The flipped row offset, m_height - 1 - (dy + y) times m_stride, plus 3 * dx, breaks after the stride product, and the continuation is aligned under m_bits. The other files show the same pattern: binary-operator and ternary continuations are aligned to the first operand. That now wraps too early or too late for the column limit the formatter applies. The fix is probably a formatter configuration change toward plain continuation indentation with include regrouping, and then a reformat of every touched file.

I am only reflowing whitespace here. I break after the plus sign, leave m_bits.get() on the first line and put the rest on one indented line. Nothing in the arithmetic changes: the casts to size_t, the bottom-up row order and the three-byte stride all stay as they are. So existing tests should pass unchanged. The real check is that the build succeeds and the formatter reports nothing further to change.